Tests that wait for the dialog to react to files changed by another program use Qt's QTRY_ macros inside GoogleTest tests. When the wait times out, the macro only returns from the test, and GoogleTest counts it as passed. A timed-out wait should fail the test instead.

Today, tests such as logCreatedAndDeletedByAnotherProgramChangesTheTree and renameToAnotherLogNameRefreshes call QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Those macros report through QTest's own result mechanism and then return. A GoogleTest test body has no QTest failure hook, so if the tree never changes, the test just stops early and still passes. That hides real regressions in the folder watch. Replacing each QTRY_ use with a hand-written loop in every test would repeat the same code. Instead I want one shared helper in the test support code, next to LogFolderTest. It calls QTest::qWaitFor with the predicate and returns a ::testing::AssertionResult, success or a failure message naming the timeout.

I mark it [[nodiscard]] and default the timeout to 5000 ms, the value every current call already uses. That way callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and a forgotten check draws a compiler warning. The header needs <functional>. QTest then moves into this file and out of the test files that used it only for the QTRY_ macros, though that still needs checking per file. To verify the fix, a deliberately unmet condition should now make the test fail instead of pass.